When the ledger ("mayor") report runs in a foreign currency, it aborts with "movimientos sin cotización" as soon as any line in scope has no quotation. That covers an ID_Cotiz that is NULL, 0, or points to a quotation that TA_COTIZACION lacks. Those lines should be converted at a rate of 1, in the balances and in their own rows, and no dialog should appear. The run should still refuse a quotation that exists but has no rate for the chosen currency.

Today compruebaCotizaciones builds a "bad line" condition from conCotizacion, which matches an ID_Cotiz that is not NULL, not 0 and joins to a quotation row. When the currency column exists, it also requires that q.MONEDA<n> is NULL or 0. For a foreign run (p.extranjera) it then ORs in every line with no usable quotation. It selects q.ID as QID so it can tell that case apart and throw the "movimientos sin cotización" VbError. That is too strict: a line that names no quotation has nothing to convert by, and dividing by 1 is the natural reading.

I'll drop the extranjera widening and the QID check, make mala const, and stop selecting QID. Whatever still matches is then a named quotation without a rate, or a missing currency column, and both keep their existing errors. I am not building a separate "no quotation" path. The rest of the report probably already LEFT JOINs TA_COTIZACION and divides by a coalesced rate, but I still need to check that the balance and row queries treat 0, NULL and a missing ID as divisor 1. If they don't, the refusal would go away while the output turned into NULL or divide-by-zero.

In the test I'll set ID_Cotiz to 0 for entry 1, to 99 (absent from the table) for entry 2, and to NULL for the rest. Then I run the foreign-currency report for currency 2 over January 2024. I'll assert the exact AUX_MAYORES rows (amounts, SALDO_PARCIAL, Saldo_Anterior, Saldo_Periodo, Saldo_Actual), which match unconverted values. I'll also assert that no dialog was shown. The old "movimientos sin cotización" expectation goes away, and the test still checks the "no tiene tasa" abort and the invalid-currency message.